Copying and pasting text cells inside the grid loses what the cells held. A text cell shows each NUL as the symbol ␀, and a cell read from the file may hold that symbol as a literal character. After a paste the difference is gone: every ␀ goes back to the file as a NUL, and a symbol pasted from another program also turns into a NUL. Pasting should give each cell exactly the characters the copied cell held. Text that comes from elsewhere should keep its ␀ as the literal symbol.

A text cell keeps a record, through KeepReadText, of which ␀ symbols were NULs in the file ('N') and which were the literal symbol ('S'). GetReadText gives the read text back only while the cell still shows it unchanged. Once a cell is edited, GetDataText in the view falls back to WithoutNullSymbols, which treats every symbol as a NUL. CopyTextFromGrid puts only the shown text on the clipboard. PasteTextToGrid then sets that text with SetItemTextTyped and keeps nothing. So a cell that held a literal ␀ comes out of copy and paste as a NUL, and so does any ␀ in text pasted from another program.

Plain text cannot carry the distinction, because both cases show the same character. Changing what the visible text contains would break pasting into other programs. So I'll cache a third clipboard format next to the text and the existing clipboard info. It is a string of 'N'/'S' marks, one for each symbol across the selected cells, built in the same row and column order as the copied text. For text columns in data rows the marks come from the cell's held text. I'm moving that logic out of GetDataText into a HeldText method so the view and the grid share one definition. Every other copied cell counts each symbol as a NUL, matching how GetDataText treats it.

On paste, I read the marks only when the format is there. I use them only if their count equals NullSymbolCount of the whole pasted text. A partial or stale set could attach marks to the wrong symbols, so in that case I ignore them all. Without usable marks every symbol counts as 'S'. That is the deliberate change for external text: a ␀ someone pastes is a character they meant, not a NUL. PastedFields walks the fields and takes each field's share of the marks by its own symbol count, before trimming. Trimming removes only whitespace, so the count still holds afterwards. One thing to check: if some fields are skipped before the mark cursor advances, the later fields would get the wrong marks.

When byNames mode rewrites a field with the producer index, I compare symbol counts. If they differ, the field no longer matches the copied cell, so I fall back to WithoutNullSymbols. Each PastedField now carries a held text. For text columns, after SetItemTextTyped, KeepHeldText either forgets any kept value (if the held text has no literal symbol) or records it through KeepReadText. Without that forgetting, a cell pasted over with plain text would keep marks from what it held before.

The same held-text idea is needed elsewhere. Search and replace in text cells should work on HeldText, so characters outside a match keep their NUL-or-symbol identity. SetCellValue therefore needs an optional held text, and GetDataText simply calls HeldText. Undo of a paste or replace still needs a look, to confirm the kept marks are restored along with the text.

Tests should cover these cases:
- Copy two text cells, one holding a NUL and one holding a literal ␀, paste them elsewhere, and save. The file should get back the exact bytes.
- Paste text from outside containing ␀, and confirm it stays the symbol.
- Paste marks whose count does not match the text, and check the all-'S' fallback.
- Paste plain text over a cell that kept marks, and confirm the cell forgets them.
- Paste by names where the producer index changes a field, and check that field falls back to WithoutNullSymbols.
- Copy a selection that includes non-text or header cells with symbols, and confirm the marks still line up with the text.